The XPath sources and their tests are formatted inconsistently. Some switch statements pack several case labels onto one line, while others put each label on its own line with a one-word return on the next. Expressions break at different widths from file to file, and the include lists are not in sorted order. This makes diffs noisy and reviews slower, because any edit tends to reflow nearby code. I want these files brought into one consistent style, the one the project's formatter produces, without changing any behaviour. After that, future changes should show only real edits.

The compiler file is a recursive-descent compiler from the token list to an expression tree. Its layout follows no single rule. NeverNumberFunction lists many case labels per line, while PositionIndependent, and the two helpers that decide whether a token can start a primary expression or a step, give every label its own line and put a bare return or break on the following one. The kArities table is packed three entries per row, aligned by hand, and its last row is longer than the others. Peek is split over three lines although it would fit on one. The "//" handling wraps its std::all_of call under the `&&`. The includes are in no sorted order: xpath_exception.h comes after xpath_number.h.

None of this is a bug. The cost is maintenance. Each hand-aligned block is something the formatter will want to rewrite the next time someone touches the area. That mixes layout churn into real changes. I would rather pay that cost once, in a change that does nothing else, so reviewers can see it is purely mechanical.

The approach is to run the project's formatter, probably with an updated configuration, across the affected files rather than tidying by hand. The target style is visible in what it yields. Short case bodies sit on the label's line, as in `default: return false;`. Each label gets its own line when several share a body. Short functions such as Peek and WholeOrZero collapse to one line. The column limit is wider than the old wrapping assumed. Includes are sorted. One consequence needs accepting: sorting puts `<algorithm>` ahead of the file's own header, xml/xpath_expression.h, so the own header is no longer first. I could configure the formatter to keep the main include first, but I take the sorted order as produced rather than tuning it file by file. Hand-formatting would drift again, and the formatter's output is reproducible.

A few edge cases deserve a check. The kArities table must keep exactly the same entries in the same order. Going from a grid to one entry per line is the kind of reflow where an entry could be dropped or duplicated, and the argument-count errors depend on every function being present. Where a case label carries a trailing comment, such as the namespace-node case in LocalName in the evaluator, the formatter keeps the return on its own line. That is fine. The if/else chain in the conformance test's Unescape moves its statements onto separate lines. The long regex raw string in CollectCases stays intact and only moves to its own line. None of this changes semantics.

The same formatting applies to the evaluator, the optimizer helpers and the conformance test. Otherwise the tree would be half in the old style, and the next edit there would pull in unrelated churn. Any other sources still need a look for the same patterns, so the whole set lands together.

No new behaviour means no new tests. The existing XPath unit and conformance tests should pass unchanged, and that is the real check that nothing moved semantically. What the change should pin down is stability. Running the formatter again over these files must leave them untouched. If the build has a format check, that is where this gets enforced.